The content benchmark reports a single throughput figure, MB/s of decoded content and pages/s, measured by the wall clock. Now that a worker pool decodes page content ahead of execution, that figure mixes the pool's parallelism with the cost of the work itself. A faster number could mean more cores or cheaper execution, and the benchmark cannot tell which. I want it to keep the wall-clock figures, labelled as the pooled result, and also to report throughput per core, based on the processor time every thread spent. It must also build against the reorganised content headers.

Right now the benchmark loads every PDF and walks the pages before it starts the clock. For each repetition it executes the content of every page of every file, and it keeps the best steady_clock time across repetitions. It prints one line giving decoded MB and pages divided by that best time. With a worker pool decoding content ahead on other threads, that wall time shrinks as cores are added. Nothing in the output separates "executes faster" from "ran on more threads", so a regression in the executor could hide behind the pool.

I need a second clock: the processor time of the whole process, every thread counted. getrusage with RUSAGE_SELF gives that as user plus system time, and summing ru_utime and ru_stime in seconds is enough. I considered timing each worker or adding counters to the pool. That would mean threading instrumentation through the library for a benchmark's sake, while rusage already covers the pool threads and the main thread together. It is POSIX-only, which is acceptable for a bench tool, but the include of sys/resource.h ties the tool to such platforms. I take a reading just after the wall-clock start and subtract it at the end of the round, next to the existing seconds computation.

I track the processor time as its own best-of-repetitions, separate from the wall-time best. The two minima may come from different rounds, which is fine because each is reported on its own line. I clamp the processor best the same way as the wall best, to 1e-9 when it is not positive, so a tiny folder cannot divide by zero. The per-core line divides decoded MB by that best processor time and states the seconds it is based on. The existing wall line gets the "with the pool" label, and the header comment says what the two numbers mean. One caveat: rusage counts all process activity in the window. Any pool threads still working past the end of a round, or idle spinning, would inflate it. That probably deserves a look at how the pool parks its threads.

Separately, the content headers have been reorganised. The declarations this tool uses, DecodedStreamCache with total_content and the page execution entry point, now live behind content/content.h rather than content_support.h. The include changes accordingly, and other users move to content.h or summary.h depending on whether they need execution or only the summary types.

There is no unit test for a benchmark. The check is to run it on a folder with a couple of repetitions. The pages and decoded totals should match the previous output, and the per-core MB/s should come out at or below the pooled figure whenever the pool actually runs in parallel.